The MPEG test generators build Layer I and Layer II frames with hand-rolled code that is copied from file to file. One test file has its own private bit writer. Two files each carry their own copy of the Layer II code-width helper, the scale-factor count table, and the loops that size and emit the allocation, scfsi, scale-factor and sample sections. When these copies drift, they can encode frames differently without anyone noticing. I want one shared way to write a Layer II frame body and measure its size, used by every generator. The frames they emit today should not change.

Right now MakeLayer1 and MakeLayer2 in this file build frames with a local TBitWriter. It pushes bits one at a time, and AppendTo pads the buffer to frameBytes*8 with zeros before packing bytes into the output. MakeLayer2 also has its own CodeBits helper, which returns 5, 7 and 10 for the grouped 3-, 5- and 9-level cases and otherwise the smallest b with 2^b−1 ≥ levels. It has a kScfCount table {3, 2, 1, 2}, a bits() lambda that adds up the header and body size, and four loops that emit allocations, scfsi, scale factors and twelve granules of samples. The other Layer II generator, MakeLayer2Stream, has the same CodeBits and kScfCount, and its own version of those loops. That duplication is the problem. Two generators each state the Layer II body layout independently, and only one of them computes a CRC over what it writes.

My plan is to move the body layout into a shared Layer2Writer.h. It will hold a TLayer2Body with limit, bound, channels, an nbal pointer, and alloc/scfsi/scf arrays. Next to it go Layer2BodyBits(body, steps) to measure the body and PutLayer2Body(w, body, steps, sample) to write it. Both take a steps(sb, code) callable, so each caller keeps its own allocation table. This file uses the levels from the local Layer2Table. The stream generator uses kLayer2Steps through table.rows. I considered moving the whole frame writer, header included, but the headers really differ: different padding, private bits, CRC, LSF. So only the body is shared. Samples come from a callback taking (g, sb, ch, k), and each generator keeps its own way of making them. Here that is the sine pattern. In the stream generator it is pre-drawn random values taken modulo the level count.

For bit writing I will use the project's TBits instead of TBitWriter. Going by its use here, it has Put, Size(), Bytes() and a public bits vector. Padding the frame is now an explicit resize of w.bits to frameBytes*8 followed by appending Bytes(). That should give the same bytes AppendTo did, as long as Bytes() packs MSB-first like the old loop. I still need to check that in the header. Another test file swaps its RandomBits.h include for StreamBits.h, so TBits probably lives somewhere shared that MpegTestSupport.h or the new header pulls in. I need to confirm it is reachable from this file.

Two edge cases need care. The first is the intensity-stereo bound. Above the bound, the old code emitted only one allocation and one set of samples, but scfsi and scale factors for every channel, always reading alloc[sb < bound ? ch : 0][sb]. The shared writer and counter must keep that exact rule. The sample callback here also indexes alloc through the same bound test, so channel 1 above the bound still gets the right level count. The second is the trimming loop. It now checks 32 + Layer2BodyBits(b, steps) against frameBytes*8, so the shared function has to count the body without the 32-bit header, the same as the old bits() did after its total = 32 start. Also, TLayer2Body b = body is copied fresh every frame, so silent frames (f < 4) must start from zeroed alloc. The struct's default initialisation has to guarantee that.

Layer I shares no layout with Layer II. Its only change is the switch to TBits and the explicit padding; its allocation and sample logic stays as it is.

For tests, the existing decode checks on these generated streams should still pass. The strongest check is that the generated bytes match what the old code produced for the same recipes, in joint stereo with a low bound as well as in mono. Every frame should also come out exactly frameBytes long. The EXPECT_LE on w.Size() stays as the guard that the trimming loop and the writer agree on the body size.